The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit or wrap awkwardly. The files should look the way the formatter would leave them, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this dialog file, the include of "widgets/Translated.h" sits above "widgets/ThemeColour.h", which breaks the sorted order of the widgets block. The call to dialog.setNameFilters in choosePlayProgram also splits its brace list across two lines in a way the formatter would not pick. It probably came from a hand edit after earlier translation work. I have the formatter's behaviour to go by, so I want the exact layout it produces. For this call that means breaking after the opening parenthesis and keeping the whole initializer list on one continuation line.

The same drift shows up in several other files: misplaced Translated.h includes, long tr() chains, a stray blank line, and ternary alignment. They get the same treatment. Nothing changes semantically. The include order cannot matter here because these are independent headers. The real check is that running the formatter again leaves every file untouched and that the build still compiles.